Several editor tests need an exercise file with a few header or question fields that the shared test helper does not set. Each one writes the file, loads it back into a fresh drill, edits a field and saves it again. That is noisy, and it makes the test depend on a load–save round trip it never checks: the load result is ignored. One test also declares a drill it never uses. The tests should be able to prepare such a file in a single step, with the extra settings applied before the file is first written.

Right now `WriteDrill` builds a `TDrill` from a kind, a list of answer lists, an optional password and a marked count, saves it under `DataDir` and returns the path. Whenever a test needs more, such as `Header.HelpIndex`, `WordField1`, the string fields, a question's `Prefix` or a multi-line `Question`, it declares its own `TDrill`, calls `LoadFromFile(path, QString())` without checking the result, changes the field and calls `SaveToFile` again. `HeaderFieldsAndExamLevelComeFromTheFile`, `MemosShowLinesTheExerciseKeepsWithCrLf`, `AQuestionWithoutItsOwnTopicShowsTheHeadersTopic` and `InitialHintOfTheTextKindsComesFromPrefix` all follow that pattern. `PictureRowsAreAnswers` declares a `TDrill` and never touches it.

The weak part is the reload. These tests are about what the editor shows for a given file, not about whether loading and saving a drill loses anything. If the round trip dropped or reshaped a field, the test would fail or pass for the wrong reason, and an unchecked load would hide it. The clean fix is to let the caller change the drill in memory before the only save. `WriteDrill` is being rebuilt on `TDrillBuilder`, so I am giving it a final `std::function<void(TDrill &)>` argument that runs after the defaults and the question and answer numbering, just before `SaveTo`. A test then passes a lambda that sets its fields, and the file is written once.

I also considered more optional parameters for help index, prefix and so on, but each test touches different fields, and that list would keep growing. A callback handles all of them. The old trailing `name` parameter goes away to make room, so the file path is always `test` plus `FileTypeExt(kind)`. I still need to check that no other test passes a custom name.

The header test reopens the file with `WordField1` set to 3, which no level matches, so the exam-level box comes up empty. It used to re-save the same drill object, so the second file also kept `StringField1`, `StringField3` and `HelpIndex`. I will write a fresh file instead, with only `WordField1 = 3` set in its lambda. What follows checks `cbExamLevel` being empty and then sets level and topic from the form, so the earlier language and topic values should not matter. I still need to read the rest of that test to make sure nothing later relies on them. Both calls write to the same path, which was already true when the test re-saved, and `Frm->hide()` still comes before the second `OpenFile`.

Order inside `WriteDrill` matters. The callback has to run after the questions exist, or the lambdas that index `Questions[0]` or `Questions[1]` would hit an empty list. It also has to run after the default descriptions and the `QuestionNo`/`AnswerNo` renumbering, so a test can still override those if it ever needs to. An empty `std::function` default keeps every existing call unchanged, and the call is guarded with `if (tweak)`.

No new test is needed, because the refactored tests already cover it. They have to keep passing with their expectations unchanged: the "B1" level and "angielski" language, the CrLf question shown as "line one\nline [two]", header topic 20 against question topic 30 with the "Taki sam jak w nagłówku" entry, and the one-letter hint coming from prefix "2". If all of those still hold, the callback reaches the file exactly as the load–edit–save steps did, without relying on a reload.